Several of the test sources for the recorder control code don't match the project's automatic formatter style. Include order, line wrapping, trailing-comment alignment and one-line short functions all drift from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag them. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

This network control test file, like the other test files next to it, does not match what the formatter emits. Several things would move on the first run. The includes are out of order: `RecorderActions.h` sits before `RecordUpdate.h`, but a case-sensitive sort puts "RecordUpdate" first because uppercase 'U' sorts before lowercase 'e'. Long calls such as the `sim_.start` list of three recorders and the `openRecorders` call with three `discoveredIndexOf` arguments are wrapped for a narrower column than the configured limit. The one-statement `nothingWasRefused` body is spread over four lines even though the style allows short functions on one line.

The cause is simple: these files drifted from the style. Nothing is broken at runtime. The cost is noise, because every future edit that goes through the formatter would also reflow these unrelated lines. I want the files to be exactly what the formatter emits so they stay stable under it. The right approach is to run the formatter over the affected test files and accept its output. Hand-tuning each spot, or wrapping the odd lists in formatter-off markers, would keep the manual layout, but then the next person's run would disagree with it again.

The one spot that needs care is adjacent string literals. In the `expected` QStringList and in the `changeIpAddress` comparison, a hex string is written as two literals side by side with no comma between them, such as "0400cdab0901000004000000" "6400c800", which the compiler joins into one. The formatter puts each literal on its own line. That is fine as long as no comma slips in. If one did, the joined entry would become two entries, and the comparison against `newArrivals` would fail or, worse, test something different. So I will check that the expected list still holds ten entries in the same order: the eight text commands, then the joined ROI hex, then the paint-parameter hex. I will also check that the `QString` given to `QCOMPARE` is still a single joined literal.

Formatting the whole expected list one entry per line makes it longer. It also makes the order of commands easier to read against the calls above it, so I am keeping the formatter's choice rather than fighting it.

The sibling test files have the same drift, and I will format them the same way. In one of them, adjacent hex literals inside `QList<QByteArray>` comparisons get split across lines the same way. Trailing comments on the malformed-packet lists and on the clip-list receives get realigned, and a short helper that sends from the recorder collapses to one line. The same rule applies there: literals stay joined, and list lengths and order don't change. There may be more test or source files that are out of style, and those still need a look. I'll keep this pass to the test files so the change stays reviewable as whitespace only.

No new test is called for, since behaviour must not change. What has to hold is that the suite passes exactly as before and that running the formatter again on these files changes nothing. The diff should read as pure layout, and the one thing I'll check by hand is the joined literals.